The insert slots' switches stand 15 pixels apart but are 17 high, and the filter envelope's invert switch sits over a frame's edge. Each switch's picture runs into rows that the view below covers, so its bottom rim gets cut off. These switches need pictures whose boxes and rims end above the covered rows, so every button reads as whole.

The editor loads every skin bitmap, and its fixture checks two things: that `skin().present()` equals `SkinBitmaps::kCount`, and that `kCount` is 117. I am adding two switch pictures for the insert slots, probably ids 130 and 131. Their frames end with a full rim, and the rows the view below covers stay clear. Reworking the existing picture for id 15 keeps that id's frame count, so it adds no bitmap. The two new ids do raise the count to 119. Drawing these switches smaller at runtime is the other way the code suggests, but it would spread special cases through the layout. Fixing the pictures keeps the fix in the skin.

Several other places have to move with the count. The skin test walks ids up to 132 and expects 120 present, with the absent count unchanged at 11. The editor fixture's constant becomes 119, and it still requires every bitmap to load. A separate skin test checks that each stacked switch's rim is opaque and that the covered rows below it are transparent.